Batch thumbnailing misbehaves in several edge cases. A very large desired size is not refused up front, even though a JPEG cannot hold it. A destination inside the source folder gets swept into the next rescan. Folders whose names end in ".jpg" and very long paths are not handled properly. Thumbnails from truncated sources pass unremarked. If the destination vanishes mid-run, every remaining file fails on its own. An interrupt can leave half-written files behind, and a thumbnail could replace one of the run's own sources. Each of these should be refused, reported or cleanly stopped.

Right now `CheckRun` only rejects a width or height below 1 × 1, so any value up to the top of `uint32_t` gets through. Somewhere further down, a side above 2³¹ probably wraps into a negative number, and any side above what JPEG can store fails late and per file. I'm giving the interface a single limit, `kMaxThumbnailSide` at 65500, and a `Refusal::SizeTooLarge` with its text. That way the run is refused before it touches anything, just like the other refusals. The test should check 65501, 2147483648 and 4294967295 against the new refusal, and confirm that exactly 65500 still passes.

The file collection needs three fixes. `CollectFiles` currently appends ".jpg" names in listing order, but it should keep only entries that are not folders. It should take a `leaveOut` folder whose whole tree is never walked. It should also list paths of any length, which means walking through directory descriptors with `fdopendir` and `fstatat` rather than building long paths for the file system to resolve. `RescanSource` then passes the destination as `leaveOut` whenever it lies inside the source. Without that, a second run would thumbnail the previous run's thumbnails. A linked folder could lead back up the tree, so it is neither walked nor counted as a file. Giving `leaveOut` a default keeps existing callers unchanged.

The run itself changes in three ways. First, when the destination disappears or becomes unwritable partway through, each remaining file is currently decoded only to be skipped with a "cannot be written" reason. That buries the one real cause under many lines. Instead, `BatchResult` gets a `destinationLost` flag, set once with a single message from `DestinationLostText`, and the run stops. The test removes the folder when position 1 is reported and expects one file written, no skips, and the flag set. Second, a source whose data ends early still produces a partial thumbnail. Today that goes unmentioned, so a new `IncompleteSource` callback and an `incomplete` count make it visible without turning it into a skip. Third, `RunBatch` first clears stale temporaries that earlier runs left in the destination. It also never lets a thumbnail replace one of the run's sources, which needs file identity by device and inode rather than by spelling.

Interrupts are also changing. The current handler resets SIGINT to the default, so a second Ctrl-C kills the program mid-write and leaves temporaries behind. A second interrupt should instead call `RemoveLiveTemporaries` and then re-raise the signal. That means the function must be callable from a signal handler: it can use no allocation and no locks, only precomputed names, which is probably why the temporary name length is fixed. TERM and HUP should be handled the same way as Ctrl-C.

Finally, I'm taking `MakeThumbnail` out of the header. Callers going around `RunBatch` would escape the temporary bookkeeping, the source-protection check and the destination-lost handling, so it probably belongs inside the implementation now. I still need to check whether anything else calls it. The command-line usage text and exit status also need updating so that a lost destination maps to status 2.